Undo, Redo and Apply cannot be bound to keyboard shortcuts today. The shortcut command table only covers the older navigation and file commands. Users who edit in the hex view want hotkeys for stepping back and forward through their edits and for writing pending changes into the file, just as they can bind Open file or Line down. The new commands need to be loadable from the [HotKey] section of the settings file. Existing settings files must keep their meaning, so current bindings still attach to the same commands after the update.

The shortcut command table currently holds 24 rows. Their ids run from 41001 to 41026, skipping 41015 and 41016. The loader matches the names in the [HotKey] section against this table, ignoring case, and fills one accelerator entry per row. Unknown names such as "Not a command" are skipped. The tests for this table hard-code 24 in five places: the distinct-id count, the accelerator count, and the loops over AcceleratorEntries in the load and SetShortcutKey tests.

I add three rows, Undo, Redo and Apply, with ids 41027, 41028 and 41029. They go at the end of the table rather than being grouped with related commands. Accelerator entries are indexed by row, and the tests already depend on fixed positions, such as row 15 holding 41017 and RowOf(L"Open file") being 2. Inserting rows in the middle would shift every later index and could change how older saved state is read. Appending keeps the first 24 rows exactly where they are.

Each shortcut id only does something if it maps to a real menu command. So the alias table in the command-rule code gains 41027→40101, 41028→40102 and 41029→40009. The rules for 40101 and 40102 need a document plus a new undo or redo condition. Apply (40009) stops being an unconditional no-op. It now requires the document-open flag, a current document, a file source, and a new "applicable" condition meaning the bytes differ from the file. The condition facts gain the matching can-undo, can-redo and can-apply fields. DecideMenus reports whether each of the three menu items is enabled.

The Edit menu now begins with Undo, Redo and a separator. Because the Copy and Paste submenus are found by position, their positions are now kept as named constants, and they differ between the main Edit menu and the right-click menu. Apply also needs its own end-to-end coverage in the real program: answering No changes nothing, and answering Yes writes the shown bytes and leaves nothing pending.

In this test file, I replace the literal 24 with kShortcutCommandCount so the loops follow the table size. The upper bound of the id range becomes 41029, and the distinct-id count becomes 27. I also pin rows 24, 25 and 26 by both name and id, with a comment explaining that later rows are appended. That way anyone who reorders the table breaks a test rather than silently changing the meaning of existing settings files. The existing checks still hold: only table names load, Exit=65536 stays zero, two bindings are counted, and the file is untouched by SetShortcutKey.